Score boards are built in two halves. Each window lays out the right, wrong, questions and grade labels by hand. Later, the ScoreBoard finds those labels by their object names. A misnamed or missing label only shows up at run time, and the same layout code is copied across windows. The windows should build their score board labels once, in one shared way, and hand the resulting labels straight to the score keeping.

Today the plaque-strip helper, called addScoreBoard, places Image2 and then adds Label4, Label5, Label6 and Label9 through a hand-written list of label designs. Their lefts are 8760, 5280, `questionsLeft` and 840, all at top 360 and in black. It returns nothing. ScoreBoard then looks the labels up by name on the window. The strip helper will now call a shared drills addScoreBoard with those four lefts, top 360 and color 0. It returns the ScoreLabels it made, so the caller can pass them to ScoreBoard together with the feedback label. I rename the helper addPlaqueStrip because the shared function now owns the name addScoreBoard, and the header comment changes with it. The Label4–6 designs give Qt::AlignRight and Label9 takes the default alignment. I should check that the shared builder's default height of 0, where labels size to their captions, and its centered grade alignment match what these four looked like before.

Every caller of the old helper has to take the returned labels and pass them on. The ScoreBoard constructor now takes the feedback label and the count labels, and ends the program on a missing one. A test should pin down that a window built through the strip gets all four labels with their design positions and first captions. It should also check that leaving a control out is reported by name.